The printer tab in the settings dialog is too crowded. Each thermal printer row shows long labels, like "80 mm, 48 karakter", "Kağıdı kes", "Para çekmecesini açar" and "Fişi resim olarak bas", which take up width in a layout that repeats four times. The row should read more compactly. Each control needs only a short label, and the full explanation should stay available on hover, so that nothing a cashier or installer needs to know is lost. The options and their stored values should not change.

The PrinterKindBinding constructor fills the thermal-printer controls and labels each one with a descriptive phrase. The column combo lists "80 mm, 48 karakter", "80 mm, 42 karakter" and "58 mm, 32 karakter" with data 48, 42 and 32. The checkboxes read "Kağıdı kes", "Para çekmecesini açar" and "Fişi resim olarak bas", and only the raster box has a tooltip. These widgets sit in a grid inside each printer's box, and the settings dialog stacks four of those boxes. The dialog is also moving to a single QFormLayout with a vertical spacing of 3, so the long texts make each row wider than it needs to be.

I shorten the visible texts and move the explanations into tooltips rather than changing widths or wrapping the labels. The tooltips keep the meaning without costing space. The combo items become "80 mm, 48" and similar, and a tooltip on the combo says they give paper width and characters per line. The checkboxes become "Kes", "Çekmeceyi açar" and "Resim olarak bas". The drawer gets a tooltip saying the cash drawer opens from this printer on cash payment. The raster tooltip now also says the whole receipt prints as an image, since the short label no longer says "fiş".

The item data stays 48/42/32 and the widget object names stay the same, so stored settings and any lookups by name probably keep working. The binding probably selects the combo entry by data rather than by text, but I still need to check that before relying on it. A test should pin that each column entry carries the same data value as before, that the checkboxes still bind to the _KES, _CEKMECE and _RESIM columns, and that the tooltips are present on the column combo, the drawer box and the raster box.